After clicking an app filter in the Super Panel's sidebar, typing should keep narrowing the cards, and the app filter and the search should combine. Clicking a sidebar filter used to leave the keyboard nowhere, so typing did nothing. The widget tests should pin this down and capture a screenshot of it.

The test TypingFiltersTheCardsAndTheAppFilterCombinesWithIt already clears the search and types "mail", expecting 7 cards. It never clicks a sidebar filter and then types again. That is the path where focus used to land on the panel itself, which took no typing. So I extend the test. It clicks the sidebar item at index 6, which is Terminal, clears the search, and types "o". The intersection should then be exactly 5 cards. The failure message joins the visible titles, so a wrong count shows which windows slipped through. The test also saves a "superpanel_filter_and_search" screenshot so the combined state can be seen. Real pointer focus under X11 needs its own XTEST-driven test, which I am adding separately.

In SuperPanelState I rename selectWindowIndex to selectAndScroll. The header says the selection moves and the grid scrolls to it, and the new name states that scroll side effect. CardsFollowTheListInPlace calls the old name, so it has to be updated. Its behaviour stays the same: the index is still bounds-checked against filteredCount.